In the egress status report, the spending-cap arithmetic is hard to follow. When a route is open but its cost is unknown, the reported total spent is null, yet the remaining budget still shows a figure. Today that figure comes from a quiet fallback that is easy to misread or break. The intent should be plain in the code, and the output should not change.

Right now status() makes spentUSD an optional. It holds spentUSD_ plus the route's cost when that cost is known or no route is open (s is empty). It is nullopt when a route is open with an unknown cost, and that null is reported as spent_usd. The remaining-spend figure then uses spentUSD.value_or(spentUSD_). In the unknown-cost case that falls back to what earlier routes cost. Otherwise it equals the full sum. The result is correct, but a reader has to work out that the fallback and the sum agree in every case.

I will compute the known spending, spentUSD_ plus cost.value_or(0), once under a clear name. The optional spent total and the remaining-cap figure will both use it, and a short comment will say why spent can be null while remaining is not. Both expressions give the same values in every case, so spent_usd, remaining_usd and the text stay as they are. A test should open a route with an unknown cost under a spend cap. It should check that spent_usd is null, and that remaining_usd is the cap minus earlier spending, held at zero when earlier spending exceeds the cap.